Importing an EMSA/MAS spectrum loads the whole file into memory before anything is parsed. The parsed channels are then copied once more into the host image. Peak memory therefore grows with the file's size, and a large or damaged file can cost far more than the spectrum needs. The reader should hold only a bounded amount of text at a time, whatever the file's size. It should also be able to put the channel values straight into a caller's buffer, so the import keeps a single channel array. Parsed results, including repeated last lines and error messages naming the file, must not change.

Today `OpenSpectrumFile` opens the file in shared text mode and `ReadWholeStream` reads all of it into a `SpectrumText`. It sizes the string from a seek to the end and then reads in chunks until EOF. `ReadHeader` walks that text with a `LineCursor` and returns the offset of the first data line. `ReadChannels` and the three data readers start a fresh cursor at that offset and write into `spectrum.channels`. Memory therefore costs the whole file's size plus the channel array, and the plugin then copies those channels into the image on top of that. The header comment states the cost outright: peak memory is the file's size plus the channel array.

My plan is to read the file in blocks while it is parsed. I want a `SpectrumSource` that owns the stream and a `LineReader` over it. It can also borrow a `SpectrumText` already in memory, so tests and in-memory callers keep working through one code path. The alternative the code suggests is to keep the offset-based API and just stream underneath. But an offset into text that is no longer held means nothing. The source itself has to carry the position instead. `ReadHeader` then leaves the source at the first data line and returns nothing, and the data readers simply keep pulling lines from it. I also call `CheckChannelCount` in `ReadHeader`, and `ReadChannels` keeps its own call. A caller that reads the header and then allocates its own buffer gets a bad NPOINTS refused before it allocates.

To avoid the second copy, I add a `ReadChannels` overload that writes into a raw `double*`, taking the header only as a const record. The readers take `(source, header, channels)`, and `RepeatChannels` works on a pointer and a count. The plugin can then read the header, create the image, and read the channels into its locked data.

Read errors now show up in the middle of parsing rather than at open time. I assume the LineReader reports a stream failure as `std::ios_base::failure`. I catch that around the header and around channel reading and turn it into a `SpectrumFileError` that quotes the file's name, as before.

Performance of the common single-column case matters, because the old code scanned an in-memory string. In `ReadYData` I scan the lines already in the reader's block directly, up to the last line break that surely ends a line. A trailing CR may be half of a CR LF, so I step back over it. Each number is scanned with `ScanDoubleBeforeLineBreak`, and then I skip to the line break. Leading blanks skip spaces, tabs, VT and FF but not line breaks, which matches scanning within the line. After a batch I `Skip` the reader past it and record the last line in `DataLines`. Then the repeat-last-line rule still sees the right line when a block boundary or the end of the text is reached. The DataLines path handles partial lines and the end of the data.

Tests need to pin a few things. After `ReadHeader`, the next line from the source is the first data line. A header-like line in the data reads as no number. Random data sections need to give bit-identical results to a plain line-by-line read. Those sections should mix LF, CR LF, lone CR, blank lines, junk fields, overflow, subnormals and a missing final break. The check should run with small block sizes so that lines cross block ends. The fuzz test of damaged files must still end in a record or a refusal that names the file. The plugin's import and the `kMaxChannels` comment also need updating for the new memory figure.